When an INSERT puts a numeric literal into a DBF numeric column, the value does not go to the file as written. It is first converted and then formatted again. This probably loses digits for long integers or long decimals, or changes how the number is spelled. The digits of a literal that already fits the field should be written to the file exactly as typed. Literals that do not fit should keep today's conversion and its errors.

Today `DbfStore::Insert` passes every supplied value through `ConvertValue` with the column's schema entry and `dbf::kMaxCharWidth`, numbers included. It then maps the resulting `ColumnValue` kind onto a `dbf::Value`, and the writer formats that into the field. A `sql::Value` of kind `kNumber` carries its literal text, so the converted path throws away exact text. I want a shortcut that runs first for number literals. It takes `value.text`, the column type and the writer's field from `t->writer->fields()`, and produces field-ready text when the literal fits that field. Otherwise it reports zero, and the value falls through to `ConvertValue` as before, so current errors and behaviour stay intact for anything the shortcut declines.

The text has to outlive the loop, because the row is only written later, so each column gets its own fixed-size slot in a buffer that is reused across INSERTs like `value_of_` and `values_`. A single scratch string would leave earlier views dangling. On the writer side, `FormatField` has to accept number text for 'N' fields: it right-aligns the text and returns `DoesNotFit` when the text is wider than the field. The helper should therefore decline for other field types. Tests should cover these cases: an integer too long for a double is stored verbatim; a decimal keeps its exact digits; literals with a sign or extra decimals take whichever path the helper picks, and that path behaves correctly; an oversized literal still fails as before; several rows in a row don't corrupt each other's text.